Large blocks that will be written in full should come back from the zeroed-memory allocator already committed and zero, so the assembly that follows takes no page faults. This must hold when the block's pages are committed by several worker threads as well as by one. Today that guarantee is not pinned down, and a quiet regression would show up only as slower assembly.

The test file already checks that assembly faults in only a small part of the system's pages. It compares MinorFaults() before and after ConstRaid and ConstForce against pages / 2. What it does not cover is the allocator's own promise that a block asked for with populate set is resident and zeroed on return. That promise matters more once committing the pages can be split across threads, because a gap or an overlap between the threads' ranges would leave pages uncommitted or dirty. I still need to check exactly how zeroed::Take divides the work. I pass the populate request as a plain bool with the name in a comment, and I include core/ZeroAllocator.h to reach Take and Give.

The test I want takes 96 MiB under ScopedThreading with one worker and then with three. Three workers should probably give uneven splits. It asks mincore for residency of every page, requires that none has the low bit clear, and reads the first and last byte of each page to confirm zero. Reading these bytes comes after mincore, so the reads cannot fault pages in and hide a gap. I give the block back before the EXPECT on the zero flag, so a failure does not leak 96 MiB. mincore needs sys/mman.h. The page size comes from sysconf(_SC_PAGESIZE) and is not hard-coded. The byte count is a multiple of any usual page size, so bytes / page covers the whole block.